When a settings change can't be written to disk, for example because the disk is full or read-only, the user never finds out. The switch or theme shows the new choice even though the next start will read the old one. The fix should put a failed choice back to what is stored and tell the user once. A failure during startup must reach them too.

Today the AppModel setters such as setTheme, setShowHints and setEnableRotation hand back the UserPreferences write task as it is. A store error therefore travels to whoever awaits it, which is usually a switch. setSoundEnabled drops its task outright and enables audio from the requested value. A load failure in _initialize is only logged with qWarning. I want every write to go through one wrapper coroutine, _storingPreferences. It catches PreferencesStoreError, records it with AppLog, and raises a new signal, preferencesNotSaved, that AppRoot turns into an alert. A success clears a _preferencesWriteFailing flag, so that a failure tells the user only once until a write succeeds again.

The signal must be emitted queued. A failure during _initialize can happen before AppRoot has connected to the model, and a direct emit there would be lost. Both the queued lambda and the catch paths need a check for _disposed, and a QPointer guard, because the model can go away while a write is pending. On the UserPreferences side, a failed choice reverts to the stored value, while a seen-marker keeps its new value for this run. So setSoundEnabled must set the audio from soundEnabled() after the write, not from the argument. A test should pin down that after a failed write, what is shown matches the file for choices, while markers keep their new value.